Today a stop requested by "Отмена" in the window or Ctrl+C on the command line is only noticed between steps. While a statement is waiting on the database, the operation keeps running until that wait ends on its own. A stop should end such waits at once. An operation ended this way should be reported as stopped, naming the last status, not as a database error.

The service context's stop checks are points that raise ECancelled with the last step and percent. A statement already executing on a TOperation's connection never reaches such a point until the database returns. TOperation holds the connection, table and query for an operation's lifetime, so it is the natural owner of a TCancelOnStop member. That member watches the context's StopFlag and cancels statements on the connections of the thread. I declare it before FDB, FTable and FSQL. Members are destroyed in reverse order, so it then outlives the handles it may need to cancel. The constructor initialises it with a lambda over Context.StopFlag.Requested().

A cancelled statement surfaces as an EDatabaseError of kind Cancelled, not as ECancelled. So I add StopOf. It returns the ECancelled that CheckStop would raise, built from FLastStep and FLastPercent, but only when the error is Cancelled and a stop was really requested. Any other error gets nullopt. That way a cancel not caused by our own stop still shows as an ordinary database error. The GUI runner and the CLI runner then map the error through StopOf. The CSV import must rethrow Cancelled instead of adding a line number to it. A test should confirm that StopOf returns nothing without a requested stop or for other error kinds, and that it names the last status otherwise.